When the camera path turns the heading by exactly half a circle, the sign of the turn is not pinned down, so the camera may swing either way depending on the start and end values. An exact half turn should always come out as +180, whatever the starting heading.

shorterTurn gives the signed turn from one heading to another, and HeadingTurnsTheShorterWay already checks that it picks the shorter direction. At exactly 180 degrees neither way is shorter, so the wrap of the difference decides. Depending on how that wrap is done, for example a remainder that rounds ties or a fmod whose sign follows a negative input, -180 can probably appear for some inputs. I want the result to lie in the half-open range (-180, 180], with the tie always resolved to +180. Choosing the closed end at +180 and not at -180 keeps the range conventional and matches the usual half-open normalisation.

The test needs half turns in both directions and from varied starts. It should include negative headings and headings past 360, such as -180 and 540, and fractional ones like 359.5 to 179.5. Values just past a half turn, 180.5 each way, should still flip to -179.5 and 179.5, so the boundary is not widened. All these values are exact in binary floating point, so EXPECT_EQ can compare them exactly. Each failure message should print the from and to headings.